Start-up is slow because titled frames cause their caption font to be loaded well before any frame is first painted. Frames place their controls at fixed positions and have no layout, so measuring the caption for their contents or layout rectangle serves no purpose. Titling a frame should not trigger font loading. Only painting it should.

Today ClassicStyle::subControlRect passes every group-box request to QProxyStyle. When the box has text, it then adjusts the rectangle against the caption. To get there it measures the caption, and that loads the caption's font. Qt probably asks for SC_GroupBoxContents, and the layout item rectangle through subElementRect, as soon as a frame gets a title, for its contents margins and size hints. So the font load moves into start-up. Our frames have no layout and place their children at fixed positions, so the contents area does not matter. The cheapest answer is to return option->rect for SC_GroupBoxContents before anything else runs. I also need a subElementRect override that returns option->rect for SE_GroupBoxLayoutItem and defers everything else to the proxy. The header needs the matching declaration.

The frame and label sub-controls that painting uses keep their current caption adjustments, so how the frame looks should not change. If a frame ever gains a layout, its children would overlap the caption, and the comment should warn about that. A test should check that both rectangles equal the option's rect for a titled box, and that the caption rectangles still differ. Ideally it should also check that creating a titled frame does not resolve its font before the first paint.